The speech-recognition test for agent command phrases is split in two. One data-driven test checks that each command phrase, spoken by espeak-ng in two voices at two speeds, is recognised with positive confidence. A second test checks that everyday sentences and silence are recognised as nothing. The two bodies mostly repeat each other, and the audio helpers are declared in the class but defined far below it. I want one table that covers both the positive and the negative cases, with the helpers readable in place. Coverage must not shrink.

The test class has two pairs of slots. The first pair, commandPhrases with its data function, loops over kPhrases, the voices en-us+m3 and en-us+f2, and the speeds 140 and 190 wpm. For each row it synthesises the normalised phrase, runs m_recognizer.recognize on it, checks that r.phrase matches AgentCommands::normalisePhrase(phrase), and checks that the confidence is above zero. The second pair, nothingRecognised with its data function, takes a text column only, always speaks it with en-us+m3 at 170 wpm, and checks that r.phrase is empty. Apart from that, both bodies do the same things: build an utterance, recognise it, log the hypothesis, frames per phone and the everyday-word gap, and compare the result. The helpers utterance, speech and noise, plus the static lowerPhrases, are only declared in the class and are defined out of line after it, far from where they are used.

I want a single slot, recognize, whose data table carries text, voice, wpm and the expected phrase. An empty expected phrase means nothing should be recognised. The phrase rows fill all four columns from the existing loops. A small lambda adds the negative rows with en-us+m3 and 170 wpm, so they keep exactly the voice and speed they use now, and the comment about short sentences stays next to the three short ones. I considered keeping two slots that share a private helper for the body. That still needs two data functions, though, and the comparison is really one idea with an expected value that may be empty.

Some edge cases need care. For phrase rows the test must speak the normalised text, so that "wav" is said as a word and not spelled out. Negative sentences must be spoken as written, because normalising them would change what espeak-ng says. So the spoken text depends on whether the expected phrase is empty. The confidence check becomes "phrase is empty or confidence > 0". That keeps the old positive check and still asks nothing of confidence for rejections. The "silence" row has empty text, and utterance already handles that by producing only the padded noise floor, so nothing changes there. The log line now prints the confidence for every row. That is harmless and useful when a rejection comes close to passing.

I can drop lowerPhrases. Its only use is in initTestCase, where the normalised phrases can be built inline just before setPhrases. The check that the recognizer's phrase count equals kPhrases.size() stays as it is, because it shows that every phrase, including "wav", got a pronunciation. I move the bodies of speech, noise and utterance into the class unchanged. Each keeps its doc comment, and the out-of-line definitions go away. Utterance and noise still use m_noise for the dither and the white noise.

Row names stay distinct. Phrase rows are still named from the lowercased phrase with dashes, plus the voice and speed, and the negative rows keep their short names such as "weather" and "nobody-knows". A filter on row name still picks out single cases. Anything that refers to the old slot names, such as a CI filter, probably needs checking.

The test should pin down the same facts as before. Every command phrase, in both voices and at both speeds, maps to its normalised form with positive confidence. Silence and the seven everyday sentences map to an empty phrase. No row is lost, and only the test layout changes.